The combo box's inline editor and the frequency edit's inline editor each set themselves up and talk back to their owning control in their own way. Both repeat the same geometry, font, max-length, text, margin, enabled and focus setup, and both hold direct calls into the owner for text changes, Enter, wheel steps and closing. Each fix has to be made twice, and the editors are tied to one owner type. I want the shared setup and owner notifications to live in the common line-edit base, with behaviour left unchanged.

Today CCboEditWnd::Init sets the geometry, font, max length (at least 1), opened text, modified flag, margins and enabled state itself. It also connects textChanged to a lambda that calls m_owner->OnWindowTextChanged once m_initialised is set, then shows the editor and takes focus. CFreqEditWnd::Init does nearly the same, plus echo mode, read-only and colours. On top of that, the combo editor calls m_owner->OnWindowReturn, OnWindowWheel and OnWindowClosing directly, from OnReturnKey, wheelEvent and an OnClosing override. The duplication is the cause: two copies of the same open sequence and two hard-wired callback paths.

I'll move the common sequence into an Open method on CFilteredLineEdit. Init then only does the editor-specific setup and calls Open. For the owner, the base emits signals: TextTyped (gated on an m_opened flag), EnterPressed from a default OnReturnKey, and Closing from Close in place of the virtual OnClosing. The combo editor adds a WheelStep signal. I prefer signals over keeping an owner pointer in the base because the owners differ in type. CComboEditUI::OpenWindow now wires the signals before calling Init, and the Closing connection captures wnd so OnWindowClosing still receives the right editor. The combo editor's OnReturnKey keeps queueing Close and then calls the base version. The freq owner needs the same wiring, and I still need to check that part. While I'm at it, the font-height centring and the focus hand-off on hide also move into FilteredLineEdit as shared helpers.

A test should cover the following. Initial setText does not emit TextTyped. Typing does. Enter emits EnterPressed and, for the combo editor, still closes afterwards. A wheel step maps negative delta to +1. Closing notifies the owner once.